While the program starts up, its tray icon is already visible, but it does nothing at all. The user cannot even quit from its menu until start-up ends. What should happen instead: during start-up the tray menu lets the user close the program, but clicks that would show the window, and the menu entries that open boxes, stay off. Also, anything played first should wait until the maximised window has settled at its final size, so it is not placed for a passing size.

Today the header keeps one flag, m_openToTheUser. It turns true only in openToTheUser(), and the tray's activated handler returns early until then. So during start-up both a click and the context menu are ignored, which means there is no way to quit. I am replacing that flag with m_starting, set through a new setStarting(bool). While it is on, a Trigger click does nothing, but Context still opens the menu. "关于软件" and "使用说明" are held in m_infoActions and disabled, because those entries open boxes over a window that is not shown yet. "关闭软件" stays live. Gating each menu slot individually would spread the check through the code; disabling the actions keeps the rule in one place. The Program code then has to call setStarting(true) before the start-up steps run and setStarting(false) after them. openToTheUser() is reduced to showMaximized().

The second part is waitUntilLaidOut(limitMs, default 2000). It spins a short event loop until the window is exposed and frameGeometry has stayed unchanged for a steady stretch. It gives up when the limit expires or when quitting begins, and the caller shows the window and waits before playback opens. A test should check that during start-up a tray click shows nothing and only "关闭软件" is enabled, that these return to normal afterwards, and that a quit during the wait does not hang.